On the software renderer, frames that draw full-screen layers are far slower than they need to be. Every quad drawn in an alpha or additive blend mode is blended pixel by pixel, even when the image is fully opaque and drawn at full alpha. Quads drawn at zero alpha, such as faded-out glows, are still blended. Every quad is also filtered bilinearly, even when it lands texel for texel on whole pixels. The rendered picture must stay exactly the same, but these cases should cost no more than they have to. The renderer should also record how many pixels it fills.

Today pushQuad takes the current blend_ and alpha_ as they are. It asks textureFor for a handle and flushes the pending batch whenever the texture, blend or clip differs. It then appends four vertices with the alpha rounded to a byte. flush hands the batch to backendDrawQuads with only texture, blend, clip and vertices. The backend therefore cannot tell that a batch could be drawn more cheaply. A software rasteriser is bound by fill, not sprite count, so a 1024×768 opaque backdrop drawn with Blend::Alpha pays a full read-modify-write per pixel for no visible effect.

I will make three cuts, all decided in the core where the facts are known. First, when the alpha byte is 0 and the blend is Alpha or Additive, the quad changes nothing, so pushQuad returns before touching textures or batches. Solid ignores alpha, so that case must still draw. Second, when the blend is Alpha, the alpha byte is 255, the image is fully opaque and the quad is large, I will downgrade the batch's blend to Solid. Opacity is found by scanning the pixmap's alpha bytes, and the result is stored on the image through setOpaque. It has to be recomputed on every upload, both at creation and in the dirty path. Otherwise an image later filled with transparent pixels would go on being drawn solid. The area test uses the absolute determinant of the affine times the local width and height, against kSolidArea (128×128). Small sprites keep their blend, because splitting a running batch of one atlas into alternating Solid and Alpha batches costs more than it saves. For the same reason I will not downgrade when the pending batch already uses this texture with Alpha and is non-empty. That way a wall drawn once at alpha 0.5 and then again at full alpha stays in the one blended batch.

Third, I will track pendingAligned_ per batch. It is reset to true whenever a batch starts empty and is ANDed with a texelAligned check on each quad. A quad counts as aligned when its linear part is a pure quarter turn or mirror with unit scale. Its first corner must land on whole pixels, its source origin must be whole texels, and the source size must equal the destination size. For such a batch nearest sampling gives the same picture as bilinear filtering. The flag goes to backendDrawQuads as a new parameter, so every backend's override has to change signature. The software backend can use it, and others probably just ignore it. The header comment should state what the flag promises.

Edge cases: the tolerances are small, so a half-pixel offset or a 1.01 scale correctly fails alignment. Rotation by 90 degrees passes as turned. A zero-size pixmap is not treated as opaque, since allOpaque requires at least one byte. Because the alpha byte is computed once before the check, emitQuad reuses it. I will also accumulate stats_.pixels as the absolute area of each pushed quad, so benches can report fill.

Tests should pin down several things. A large opaque image under Alpha at full alpha is split into a Solid batch. The same image at alpha 0.5 blends, and drawing it again at full alpha does not split off again. Small images keep their blend, and zero-alpha Alpha and Additive quads emit nothing while Solid still draws. An opaque image made transparent after upload blends again. The existing blend-change case should switch to a translucent image, though a 4×4 image is too small to be affected by the downgrade. A render probe with one-pixel checks should confirm that aligned and quarter-turned draws stay sharp and that a half-pixel offset still greys. A fill benchmark mode is worth adding to measure the gain.